A granted vault folder is remembered only by its absolute path, device and inode. If the folder is removed and a new one is made at the same path, file systems such as ext4 often give the new folder the inode that was just freed. The bookmark then resolves to a folder the user never granted. A bookmark should resolve only while the folder is the very item that was granted. Bookmarks written by earlier versions cannot make that distinction, so they should ask the user to grant the folder again and not be trusted silently.

Right now createBookmark runs realpath on the path, then lstat on the result, and encodes the path with st_dev and st_ino as compact JSON with exactly three string members. resolveBookmark decodes those bytes strictly: exactly three members, an absolute path that is already clean, no NUL, and the bytes must re-encode to exactly the input. It then calls lstat on the path and rejects with ESTALE when nothing is there, when the item is a link, or when device or inode differ. The gap is inode reuse. Device and inode name a slot, not an item. After rmdir and mkdir, ext4 readily hands back the same inode, so the check passes for a different folder.

I need a third identity mark that changes when the item is made again. It could be a birth time or an inode generation number. Which of these is available depends on the platform and file system. That logic belongs in its own place, so I use BookmarkedItem. BookmarkedItem::at(path) gives device, inode, isLink and an incarnation string, and BookmarkedItem::isIncarnation validates that string's form. The tests use texts like "birth:…" and "generation:…", so I treat the incarnation as opaque here and only compare it for equality. With this, both create and resolve go through BookmarkedItem and stop calling lstat directly, and the sys/stat include can go.

The encoding gains an optional "incarnation" member. I fold encode into taking a Bookmark struct whose incarnation is a std::optional<QString>, so that encode and decode's canonical re-encoding check share one shape. Decode accepts four members when incarnation is present and three when it is absent. A present incarnation must pass isIncarnation, or the bytes are refused with EINVAL. QJsonObject orders keys alphabetically, so "incarnation" falls between "device" and "inode" in the compact output. The byte-for-byte comparison still guarantees a single spelling.

Old bookmarks without an incarnation still decode, because they are well-formed. They simply cannot prove identity, so resolve throws ESTALE for them before touching the disk. That sends the user through a fresh grant and avoids a confusing EINVAL. For errors from BookmarkedItem::at, I catch PlatformFileError and map ENOENT to ESTALE for the path. Any other error is rethrown unchanged. Before, other failures were rebuilt with throwLast under the bookmark operation name; now they carry whatever operation BookmarkedItem reported. The final comparison adds the incarnation to the existing link, device and inode checks.

The header comments need updating. The struct comment should mention incarnation and the made-again case. The resolveBookmark comment should say that a bookmark from an earlier version without an incarnation fails with ESTALE.

For tests, the important one removes and recreates the folder until the inode is reused, then expects ESTALE and expects a fresh grant to resolve. Birth times come from the coarse clock, so the test should wait for that clock to tick after creating the bookmark. Otherwise a recreated folder could share the birth time. If the file system never reuses the inode within a bounded number of tries, the test should skip, not fail. A second test should build bookmark texts by hand and check three cases: no incarnation gives ESTALE, another birth time gives ESTALE, and a generation in place of a birth time gives ESTALE. It should also confirm that a valid bookmark equals the hand-built text exactly, which pins the key order and format.